The EEPROM chip model records every instruction it receives, forever. Each driver start reads the EEPROM thousands of times, so long start/stop stress runs make the model's memory grow without bound. The chip's memory should stay flat across cycles, and the stress test should check that.

Today tSPIEEPROMModel's readRegister and writeRegister push every instruction onto log_ unconditionally. ManyStartStopCyclesHoldNothingMore drives many suspend/resume cycles, with a reset every hundredth, and each start reads the EEPROM some 2,300 times, so log_ keeps growing. The test already checks that nStandIn's held counts and registered resources stay flat, but nothing checks the chip model's own memory. I want logging to be off by default and switched on only by fixtures that actually read log() or logText(). The base fixture's SetUp probably needs to turn logging on, so those tests keep working. I prefer this to clearing the log inside the stress test, because any other long-running test would still pile up entries.

For the test, I take a reading of the chip's memory next to the existing held and filed snapshots, before the first suspend. In the every-hundredth-cycle check I then expect it to equal that first reading. The reading is the capacity of bytes_ plus the log_ capacity times sizeof(tInstruction). I use capacity rather than size, because it reflects what the model actually keeps allocated. This only holds if logging is off in this test. That needs a look: if the fixture has logging on, the test must switch it off first. The new accessor should take board_.mutex() the same way the other accessors do.